Calendar sync loses or ignores changes in three situations. If a task is edited here while another client deletes its event on the server, the deletion silently wins and the local edit is lost. It should be the other way round: keep the local change, put it back on the server, and report a conflict saying the event was deleted on the server. If another client turns an event we skipped (for example, a monthly one) into something we can take, such as a weekly one, it should become a task on the next sync instead of staying on the "not taken" list. And the settings' calendar search should work with the password the user typed at the prompt, not only with one saved in the settings.

I'm working from the behaviour the tests pin down. The conflict rule today is that when a task changes both here and on the server since the last sync, the later LAST-MODIFIED wins, and the user gets a message saying whose change was later ("服务器上的修改较晚" or "本机的修改较晚"). A server-side deletion probably goes down the ordinary "gone there, remove here" path and never reaches that comparison, so a local edit made since the last sync is thrown away. A deletion has no timestamp to compare, so "later wins" cannot apply. The safer rule is that a local change beats a remote deletion: the task stays, it is uploaded again as a new event, and SIGNALConflicts fires once with the text "在服务器上已删除".

I'll extend `conflict_data` with a `told` column, so every row states the exact message it expects instead of deriving it from `kept`. I'll also add a "deleted there" row, where `serverChangedSecs` is 0 and the test issues a DELETE in place of the PUT. The expectations stay the same as for "this one's later": one task named "Here1", one event named "Here" on the server, and exactly one conflict reported.

The second gap is in events we decline. An event whose recurrence we can't represent is listed in `notTaken()`, and I suspect its identity is remembered so it isn't re-examined. When another client changes that event so it fits (here, FREQ=MONTHLY becomes FREQ=WEEKLY), the next sync should evaluate it again, create the task, and clear it from the not-taken list. The test edits the "Monthly" event in place using its etag, syncs, and waits for a task named "Monthly3" to appear and for `notTaken()` to become empty. I'll need to check that the not-taken bookkeeping is keyed so that a changed etag or modification time triggers a fresh look, and not on the UID alone.

This affects an earlier part of the scenario. With another weekly task arriving, picking the renamed phone task with `tasks().last()` becomes fragile. I'll make the phone event start about half an hour from now (tomorrow minus 84600 seconds) with a plain weekly rule, so it is clearly the soonest, and select it with `tasks().first()`. The closing deletion pass then removes all the other client's events, including the one it has since modified, and the final count check stays as it is.

The third gap is the calendar search in the settings. The sync service already prompts for a password when the saved one is missing or wrong, and the test verifies the prompt count and the "密码" error text. `findCalendars`, however, is called with an explicit password argument, and an empty one probably goes to the server as-is and fails. I'd rather fall back to the password the user gave at the prompt for that URL and user than make the settings dialog re-ask. The test calls `findCalendars` with "tester" and an empty password after the prompt, waits up to 20 seconds for the callback, and expects at least one calendar.

There are edge cases to watch. A deletion there with no change here must still just delete here, and the existing deletion paths cover that. The restored event needs a fresh path and etag, not the stale ones. The conflict should be reported once per sync rather than on each retry.